Applying bold, italic, underline or strike-out to a selection with mixed formatting currently gives every fragment the same full style set. This wipes out styles the user didn't touch. Toggling one style should set or clear only that style and keep each fragment's other styles and underline kind.

TTextAttributes2::SetStyle takes a whole TFontStyles value and writes it into every fragment through change(). A bold button built on it has to read one style for the selection, flip the bit and write it back. So a run that is part italic and part plain ends up uniformly italic or plain, and a double or other underline kind gets reduced. I'm adding SetStyleBits(bits, on), which touches only the named bits in each CharFormat. Underline needs care. Clearing it sets Underline::None. Setting it changes the kind to Single only when the fragment has no underline, so an existing kind survives. The character-format commands probably still need wiring to call this instead of SetStyle, and the header already has the declaration.

A test should pin down a few cases. Take a selection with mixed italic, set bold, and check the italic stays mixed. A fragment that already has a non-single underline should keep its kind when underline is set. Clearing underline should give Underline::None. An empty bits value should change nothing.